When I scan a custom sector range and name its file system by hand, the volume's kind is decided in two separate places. The name I typed is kept as the volume's type text, and the kind is then set again from that name on its own. If I type a known name in another case, such as "ntfs" or "Fat32", the kept text and the kind can disagree. I want a hand-given name, in any letter case, to count as the matching file system.

Right now `openVolume` copies `*custom.record` into `s.volume` and then overwrites `s.volume.kind` with `*fsKindFromName(*args.value("fs"))`. So the kind comes from the raw argument, not from the record's type text. Meanwhile `fsKindOfType` matches the list texts ("NTFS", "FAT32", "HFS+" and so on) by exact comparison. A hand-chosen type that is kept as typed, for example lowercase, therefore maps to Other wherever the kind is later derived from the text. I would rather have the type text be the single source of the kind than keep patching the kind after the fact. The plan is to make `fsKindOfType` compare letters without regard to case and drop the override in `openVolume`. I still need to confirm that the custom record's kind is already derived from its type text when it is built. If it is not, dropping the line loses the kind entirely.

The case comparison casts each char to unsigned char before `std::tolower`. It checks sizes first, so "FAT1" never matches "FAT16". Anything that matches no list text still gives Other, as before. I am also narrowing the registry test to names given by hand and the kinds that cannot be read, where `fileSystemFor` gives null for Other and Fat12. The per-mode `offers` table goes, and I should check whether those modes are still asserted somewhere else. A new test should pin down that mixed-case type texts resolve to the right kind and that GPT names still give Other.